In the flat (non-sectioned) export sheet, cells with no highlight always come out unfilled, so any per-cell colour the data carries is lost. Readers also have no key explaining what the colours mean. Unhighlighted cells should keep their fill, and a colour legend should appear beneath the table.

Right now, when a cell's highlight is ExportSheet::Highlight::None, the switch in writeExportSheet does nothing, so the style handed to styleFor has no fill. That drops the fill each cell carries in row.cells[k]. I'll copy that fill into cell.fillColor in the None branch. The other highlight cases set their own styling, such as bold, and I'm leaving them alone. In the non-sectioned path, writeList is already called and probably returns the last row it wrote. I'll use that return value so the legend starts on the next row. The legend comes from s.legend, which holds text and colour pairs.

For each entry I write a bordered blank swatch in column 1 with the fill colour. The text goes into a cell merged from column 2 to lastColumn rather than a plain write. A long label in a single cell would probably widen column B, and merging avoids that. The sectioned path gets no legend for now. I still need to check that writeList's return really is the last row, so the legend doesn't overwrite it or leave a gap. I also need to confirm that writeBlank and mergeText exist on the writer.

An empty legend should write nothing. Tests should check three things: unhighlighted cells keep their fill, each legend row has the right swatch colour, and the merged text range starts on the row just after the table.